The AppTimers test that checks the light turns green or red on pings, and that the minute counter ticks, assumes that two main-queue barriers are enough for the work to land. That is fragile and can fail intermittently. The test should wait for the expected state to appear instead of a fixed number of hops.

Right now, after posting the remote_radio_vita_pinged notification, the test calls test::mainQueueBarrier() twice and then asserts that shown() equals bulbs.green, and later bulbs.red once host->transmitting is set. The two barriers only hold if the ping handling reaches the bulb in at most that many main-queue hops. If the handler hops to another queue, or adds one more dispatch, the assertion runs too early and the test fails. The minute check after test::advanceBarrier(DispatchQueue::main(), 6s) has the same weakness, because it reads host->minutes right away.

I'd rather not add a third barrier. That just guesses a new hop count. Instead I'll use runMainUntil with a predicate, which keeps draining the main queue until the condition holds, and assert on its result so that a timeout still fails. I'll keep the message about the first tick coming 6 s after launch. runMainUntil probably needs a bound so it cannot spin forever; I still need to check how it is defined in the fixture. The test should pin that green comes first, that red follows once transmitting is set, and that minutes reaches 1.